The home scene has no frame handler, so stepping into the home from the field does nothing, and its menu can't be used. It needs a working home menu with entries for save, tutorial dungeon, title and leaving. The harness's state dump should also report the home menu's cursor, so tests can check where it is.

At present the scene handler table holds nullptr for kSceneHome, and the field hooks never set up entry into the home. The home screen itself is probably being added in another file. Its cursor needs to live alongside statusCursor and shopCursor with the other screen state, so I am defining a homeCursor next to them and declaring it in the header with its four entries. I am also wiring HomeFrame into the scene table, and setting fieldScreens.enterHome and returnPrompt in InstallGameHooks.

For the dump, I am giving DumpScreenState a "home" object with a "cursor" inside it. It holds index, y and moving, the same shape as the status cursor but with index in place of x, since the home list is a single column. It sits between the status block and the shop block. A test should probably pin these cursor fields after inputs move through the home menu, and check the dump's nesting stays balanced.